The pole-origin tests for the oblique stereographic, polar stereographic and Lambert azimuthal projections each spell out their own forward, inverse and round-trip checks, and the copies have drifted apart. One inverts the computed grid point, another the kept value. Only some check longitude, and only some re-project the result. The false-origin check and the kept-grid-point check should be stated once and applied the same way everywhere, so that every projection is held to the same standard.

In the oblique stereographic test for origins at and next to a pole, I project the origin with E and N seeded to 1, so a forward that writes nothing is caught. I then require E and N to equal FE and FN exactly, and k to be within 1e-12 of k0. For each kept point I check the forward within 1e-4. I invert the computed E, N rather than the kept value and check latitude to 1e-9 degrees. Longitude is checked only when the latitude is not ±90, with the tolerance widened by 1/cos. Last, I project the result forward again and require it within 1e-3. The polar stereographic copy lacks that last step, and the Lambert azimuthal helper inverts the kept value and never checks longitude. So three tests check three slightly different things.

I want shared helpers on ProjectionTest instead. ExpectOriginOnFalseOrigin covers the exact false-origin check, and ExpectKeptGridPoint takes latitude, longitude, kept E and N and a forward tolerance. Where the ground is coarse, as at the azimuthal rim, an optional extra tolerance can be passed. I prefer this to copying the fullest variant into each file, because that copying is how the drift began. The helper's exact semantics still need a look. They probably invert the kept value and guard longitude at the poles.

The scale-factor check stays here because it is specific to this test. I still project the origin for k, with E and N now zeroed since the helper owns the position check. The pole points remain the edge case. The latitude ±90 guard has to survive inside the helper, or longitude checks at the pole will fail.